Dragging a line or label across the plane stutters. A long slanted line changes a staircase of dozens of small rectangles, and each is painted, clipped and sent to the display on its own. Every paint also reads the kept picture back into freshly allocated images, so the system maps new pages at every move. Repaints should cover all changed pixels in a handful of rectangles, with no joining of far-apart pieces and no repaint of the whole bounding box. Reading back the kept picture should reuse memory between paints. Moves should then be smooth.

Today catchUp hands the raw changed region to update(). For a long line that region is a staircase of about forty small rectangles, and each one costs a clip span, an image sent and a damage report. In paintEvent, each 32-row band of every rectangle goes through RunImage::read(QRect), which builds a new QImage every time. That means fresh memory on every paint of every move. I want two things. First, a coarsening step, fewerRects(region, band, gap), that the widget calls as update(fewerRects(changed, 64, 32)). Second, a RunImage::read overload that writes into a caller's buffer with a given stride and returns the size it filled. The widget keeps that buffer in readRows_ and clears it wherever base_ is reset.

The obvious coarsening, the region's bounding rect, is wrong for a diagonal line. A staircase's box is mostly untouched pixels. Joining everything along each row would still glue a label moved aside onto the line. So I cut the region into horizontal bands and, within a band, sort the pieces by left edge and join those whose gap is at most `gap`. Bands sit on multiples of `band`, with the modulo handled for negative tops, so a given place is covered the same way whatever else changed. Regions of two or fewer rectangles, and a non-positive band, are returned unchanged. An empty region comes back empty.

For the read overload, the QImage form now allocates an image of the clipped size and calls the new form with bytesPerLine/4 as stride. The new form writes only the clipped width of each row, and leaves the rest of a wider row alone. Rows past filled() still read as zero, and an empty intersection returns an empty size, which the paint loop skips. RunImage also needs to expose format() so the caller can wrap its rows in a QImage.

The tests should pin this down. Reading a 60×30 rectangle into a 400-wide buffer returns QSize(60, 30), matches picture.copy, and leaves element 60 of the first row untouched. For fewerRects, a staircase of forty 16×14 steps plus an off-side label should have: no changed pixel left uncovered, a rectangle count at most a small bound per case (8 and 10 with 64-row bands, 25 with narrow 16-row bands), two lone rectangles kept as two, an empty region giving none, and the same bounding rect. The label must not be bridged to the line, and the joined staircase must cover less than a quarter of its bounding box's area.